When every connection slot is taken, a reclaimed slot can go back to the same address that already holds most of the slots. A single flooding address can keep legitimate clients from other addresses locked out. A slot reclaimed from a slow sender should go to a client from an address that holds few slots, and the existing slot-reclaim test has to keep passing under that rule.

The ClientsTest case SlowSendersGiveWayToNewClientsAndSlowReadersDoNot fills every slot from 127.0.0.1 with tricklers and slow readers. It then expects a silent holder, a GET, and a second holder to each take a slot reclaimed from a slow sender. The server is about to refuse a reclaimed slot to any address that already holds more than half of them. After that, every newcomer from 127.0.0.1 would get the overload answer, so the test's expectations would break for the wrong reason. The intent of the test is not to exercise per-address fairness. So rather than drop these steps, I give holder, the GET and second_holder addresses of their own (127.0.0.2, .3, .4). That probably needs the Client constructor and Get to take an optional source address; I still need to confirm those helpers support it.

The final GET stays on the default address. It still expects 502 Overloaded, which now holds on two counts: no slot qualifies for reclaim, and 127.0.0.1 holds most slots. I add a comment explaining the choice of addresses. The fairness rule itself gets its own test elsewhere: a flooding address's queued connections get overloaded while the other address wins exactly one slot.